In the level editor, the + and - keys adjust length, time or strength by one, and holding Shift is meant to adjust by 10. On many keyboard layouts "+" is typed as Shift and "=", so pressing "+" to add one actually adds 10. "=" and "+" should always mean a single step, with or without Shift. The by-10 adjustment should move to a modifier that does not clash with how the characters are typed. The on-screen key help should say which keys do this and what they do.

Right now `fromEvent` computes `steps` as 10 when `key.shift` is set and 1 otherwise. It uses that for `EditAction::MORE` on Equal/Add and `EditAction::LESS` on Hyphen/Subtract. Control-modified keys are sent to `withControl` before that switch, and it handles Q, Z and Y and returns an empty Result for anything else. So Ctrl with + or - currently does nothing. The trouble is that on layouts where "+" is Shift+"=", the key event arrives as Equal with shift set. A user who just wants to type "+" gets a step of 10. Shift cannot carry meaning for these keys because the layout already uses it to produce the character.

Ctrl is the free modifier here, and it already has its own dispatch point. So I will add Equal/Add mapping to MORE with 10 and Hyphen/Subtract mapping to LESS with 10 inside `withControl`, and make the plain path always send 1. I could try to tell the numpad Add key apart from a shifted Equal. But Shift on the numpad is odd, and "=" alone would still need its own meaning, so dropping the Shift distinction everywhere is simpler and consistent. Ctrl+Shift+Z already means redo inside `withControl`. Ctrl with a shifted "=" still reaches the Equal case there and steps by 10, which is what I want. A short comment at each spot will explain why Shift is ignored.

The help text in `bindings()` also needs updating. It will list "+ = -" as single-step keys that work with or without Shift, and "Ctrl + -" as the by-10 version. Tests should check four things: Equal with and without shift gives MORE by 1, Hyphen with shift gives LESS by 1, Ctrl with Equal or Add gives MORE by 10 and Ctrl with Hyphen or Subtract gives LESS by 10, and Ctrl+Shift+Equal still gives 10. Any existing test that expects Shift to mean 10 probably needs updating.